Row-threaded decoding cannot begin until the whole frame's modes have been read. Mode reading runs serially on one thread before any row decode starts, so workers sit idle. Rows should start decoding as soon as their own modes are read, overlapping mode reading with token decoding.

Right now read_inter_frame_modes, and its key-frame twin, walk every macroblock row and only hand the reader back at the end. decode_one_frame calls them before decode_mb_rows, so the row threads start only after the last row's modes exist. To let workers follow just behind the reader, the mode readers need to report progress. I'll give both an optional notice argument, a callback plus an opaque context, and fire it after each row with row + 1 rows complete. A null notice keeps the serial path unchanged. A plain function pointer with a void context keeps the hot loop free of virtual dispatch or std::function. The notice fires after a row's last macroblock record, including its bits, is written, so a consumer waiting on that count sees finished rows only.

Other things have to move with it. Mode reading goes inside the row-loop entry, so the threaded path can run it on the caller's thread while the workers start. The row threads publish the count and wait on it before decoding a row. The single-partition case changes too: a worker decodes, and the caller's thread filters once its modes are read. Tests should check that threaded and serial output match bit for bit with one and with several partitions, on key and inter frames, with and without the loop filter. They should also cover a frame with a single macroblock row.